The recording test that spans a stop and a second run also checks the timing between rows. It expects gaps under 0.07 s within a run and exactly one gap over 0.2 s between the runs. This fails on a slow or loaded machine even when the recording is correct. The test should keep checking that the rows are the frames sent across both runs, without depending on the wall clock.

Today RowsAreTheFramesSentAcrossStopAndRunAndWholeAfterTheCloseBox walks the recorded rows and measures the time between each pair. Any gap over 0.2 s counts as long; every other gap must be under 0.07 s. That 0.07 s bound assumes one row per 72-byte frame at 19200 baud, about 37.5 ms apart, with little slack for scheduling delays. The test then requires exactly one long gap. On a busy machine a single late frame breaks either condition, so the test is flaky for reasons that have nothing to do with recording.

I'm dropping the gap loop and the longGaps count. I'm keeping ExpectRowsAreTheFramesSent, the "REC " status check and the row count above 35, now noted as covering both runs. Those already show that the content is complete and that rows from the second run are present. Line pacing belongs in a test that can tolerate load, not in this one.